Writing the resource script only works as part of a Translator: it reads the translator's own scene, picture and layer tables, its settings and its host, and it reports an unresolved label only through the translator's error state. A checking tool that reads a scenario and reports findings, without running a full translation, cannot produce the script or learn which scene has a broken label reference. Script writing should take a scenario and settings directly and report the failing scene to its caller. Translation output and error reporting must not change.

Today Translator::WriteResourceScript builds the header from settings_, PictureTable, LayerTable and SceneCount. It then writes each entry of SceneTable through the member ResolveLabelReferences. After each scene it checks ErrorRisen, sets failed_scene_ and stops, and otherwise calls host_.Yield(). The missing-label signal therefore travels through translator state that the resolver probably sets as a side effect. Nothing can call this without a fully set-up Translator, and the new checking code needs the same output for any Scenario it has read.

The scenario data is moving into a Scenario value, held as Model in the Translator, and the old table members become references into it. That lets me make the writer a free kora::WriteResourceScript that takes a Scenario, the CompileSettings and a yield callback, and returns the number of the first scene whose references fail, or 0. Scene numbers start at 1, so 0 cannot be mistaken for a scene. ResolveLabelReferences also becomes free: it takes a SceneIndex built once by MakeSceneIndex from the scene labels, folded for case, and it sets a bool missing flag instead of touching ErrorRisen. I considered passing a TranslatorHost, but the checker would then need a dummy host just to supply Yield, and a std::function is enough. The member WriteResourceScript stays as a thin wrapper. It passes Model, settings_ and a lambda that calls host_.Yield(), stores the result in failed_scene_, and sets ErrorRisen to kLabelNotFound when that result is nonzero. I still need to check that kLabelNotFound is exactly the code the resolver used to leave, so that translation logging reads the same.

The behaviour should match the old writer. The header is still written in full before any scene. Output stops right after the failing scene's line is written, with no yield for that scene and no #END line. On success the closing entry is still numbered 4001 plus SceneCount. The precondition comment now speaks of the settings encoding in Shift-JIS rather than naming CheckSettingsEncodable, because a free caller may ensure that some other way. The checker must do the same before it calls the writer, because the header still falls back to an empty string when conversion fails.

Beyond this file, the resolver's file loses its member version and gains MakeSceneIndex. The translator header loses SceneEntry and DefineEntry, which move into the scenario header. Any other caller of the old member ResolveLabelReferences needs a look.

Tests should call the free writer on a small Scenario. With every label present it should return 0, call yield once per scene and end with the #END entry at the right ID. With a dangling reference in scene k it should return k, call yield k−1 times and leave no later scene lines. A label written in a different case should still resolve. Through the Translator, a failing scene should still set failed_scene_ and ErrorRisen as before.